On a scaled display (device pixel ratio above 1), the watch window's colour-keyed shape is wrong. It is cut at logical resolution, so edges look coarse and the cut-out misaligns with the drawn face. The shape should follow the display's real resolution and match what is visible.

Right now Twatch::ApplyColorKey builds the Shown image at size(), which is in logical pixels. It fills the image with KeyColor and paints FLastFrame and the moon picture onto it, and that image drives the window shape. FLastFrame is read back from the rendering surface in device pixels. On a scaled screen, drawing it at ratio 1 into a logical-sized image paints it too large, and everything beyond the logical bounds is cropped. The result is a mask built at the wrong resolution and misaligned with the picture on screen.

My fix is to allocate Shown at size() times devicePixelRatioF() and tag it with that ratio. That way the painter keeps working in logical coordinates, and I can still use the geometry() offsets of ScreenView and Moon as they are. I only need to tag a copy of FLastFrame with the ratio so it draws at its true size. Scaling the frame down instead would throw away the resolution I want to keep.

The X11 shape helper then receives a device-pixel image. In its fallback path, where no X shape extension is available, QWindow::setMask expects logical pixels. There each opaque rectangle has to be divided by the ratio, flooring the top-left and ceiling the bottom-right so no visible pixel is cut off. The moon's VisiblePicture ratio still needs a check.

A test on a ratio-2 screen should confirm three things: the mask boundary lines up with the face, the image is twice the logical size, and the fallback region covers the same area in logical coordinates.